When the print server stops answering after it has already received the whole document, the program reports the print as failed: "the print server is not answering". The job can still print once the server recovers, so users who trust the message print again and get two copies. Such a print should not count as a failure. The user should be told that it was sent to the queue, that it may still print later, and that printing again may print it twice. If the server then answers, the user should learn that it holds the job, with its number. A print whose document never fully reached the server still fails as before.

Today an unanswered server always turns a print into a failure. For a spool to a queue, spoolToQueue returns the text "プリントサーバー（%1）が応答しません". For a Printer's EndDoc, the user gets the printer-error box built from that text. The tests pin this down. The SilentServer case for a job expects that message on every call. The FrozenServer test freezes the server after the first page and expects a failure whether it froze before or during the document. That is wrong whenever the server's connection took the whole request and only the answer is missing, because a CUPS-like server probably still queues and prints the job.

So the production code has to tell two situations apart. In one, the server stopped taking bytes before the document was all written. In the other, the write completed and we are only waiting for the reply. Timing out on the write is still a failure. Timing out on the reply becomes "sent": spoolToQueue returns an empty error, printReporting returns true, and the user gets the sent message naming the queue. After that the server counts as unresponsive, so a second spool at once is refused with the old message, and nothing waits again. That explains the std::exchange in the SilentServer case. I also want a follow-up question to the server asking whether it holds the job. If that gets an answer, the user is told it arrived, as Office-N, and need not print again. I need to check where the existing single-notice logic lives, so the sent message stays separate from the "server not answering" box and neither is shown twice.

An alternative is to treat any timeout as "maybe sent". But then a print that never left the machine would suggest a duplicate risk that isn't there, and the user would wait for a print that cannot come. Telling the cases apart by whether the document was fully handed over is the honest line.

For the tests, the old "sent when the server stops answering" case breaks under the new rule. A small document fits in the socket buffers, so the frozen server ends up having "taken" it. I give the document a 1000×1000 noise picture, which compression cannot shrink, so it cannot fit in what a non-reading connection holds. That keeps the case a true failure. After thaw I wait briefly so that any bytes the server did get would show up as a job before I assert that no job exists. Hanging after the request needs a relay that forwards the request but can hold the answer. A PrintServerProxy support class with hold and letGo does that, and the HungServer fixture points CUPS_SERVER through it.

The HungServer test covers two cases. In the first, the server stays silent until the program gives up. In the second, the server answers as soon as the sent message shows. For that one the prompt hook releases the proxy and waits for the new job with newJob, which polls lastJob for up to half a minute, so that the follow-up message can carry the real job number. In both cases the job must be exactly before + 1, completed, and the last one, meaning it printed once. The prompts must match the sent message plus, only in the second case, the arrival message.

In SilentServer, the fixture's own expectToldOnceInTime hides the base version that takes a server and the messages that follow. So I call UnansweredServer's version explicitly, and the prompt count after the second call becomes 1 plus whatever else was said. The test also needs QDeadlineTimer, QImage, QRandomGenerator, QPrinter and utility included.